Starting a full BackUp or ReBuild of the device presets while another window is still reading from the device (a logo or names read) breaks that exchange. The user should instead get a clear message, in English or Chinese, that the device is busy and to retry later.

The preset message table maps each PresetMessage to an English and a Chinese string and holds 11 entries. allPresetsTransfer in CommandMenu asks the long-procedure question and, on Yes, starts the transfer no matter whether another exchange already holds the port. I am adding a port-busy check there, before the question and again after the Yes, since the port can become busy while the dialog is open. That check needs text, so the table gets a new PortBusy row with both languages, and the array size goes from 11 to 12. I place the row in the same position it has in the enum, just before PleaseWait.

I word the message as a wait-and-retry notice, not as an error. It should not explain the cause in more detail, because several different exchanges can hold the port. A test should look up PortBusy in both languages and get the new strings. It should also check that every enum value, PleaseWait included, still resolves to its own text.